When a game ends with a spaced-review schedule, the review list needs room under it to show each word's stage. At present, though, the ▼ "more below" mark is always drawn just above the standard list foot. It should sit at the list's actual bottom so it stays clear of that room.

Right now DrawMoreMarks places ▲ at page::kListTop - 2, and it places ▼ at page::kListBottom - 16 whenever shown.first + shown.count falls short of items.size(). The paging functions are getting a bottom argument so that the staged review can end its list higher, at kListBottom minus the stages height. Once that lands, the ▼ would still be drawn at the old foot, down in the space kept for the stages, even though the list itself stops above that space. I'm adding an int bottom parameter and drawing ▼ at bottom - 16. That keeps the same offset relative to whichever foot is in use.

In the header I give bottom a default of page::kListBottom, the same pattern as OnScreen, MoveTo and TurnPages. That way the messages list and other callers stay unchanged. The ▲ position doesn't depend on the foot, so it stays where it is. The review's drawing code still needs a look, to check that it passes ReviewListBottom(staged). A test should pin ▼ at kListBottom - 16 by default and at the raised foot minus 16 when the review is staged.